The import's read-ahead limit does not hold when notes carry images. Bytes a file holds are counted only once the whole file has been read, so several readers, or a single note with many large images, can go far past the configured amount before anything stops them. The limit should cover images one by one as they are read, with only one file's text always allowed through. A stopped import should also report how many files it found in total, not just the ones it reached.

Today the importer keeps a shared `HeldBytes` with atomic `now` and `peak` counters. A reading task calls `add(ImportFileReader::heldBytes(file))` only after `ImportFileReader::read` returns, and `takeNext` subtracts the same amount. `readAhead` starts another read while `m_held->now` is below `m_readAheadBytes`. So nothing counts while a file is being read. Every reader thread can start at once, and a file with big images is counted only after all of them are in memory. The limit is a hint, not a bound.

I'll swap the struct for a budget object that holds the run's limit next to the held and peak totals. I pass it into `ImportFileReader::read`, so the reader can charge each image as it loads it. `takeNext` gives the bytes back through `release`. `start` already makes a fresh object per run so late tasks from an earlier run charge their own. Putting the limit inside that object means a run keeps the limit it started with. So `setReadAheadBytes` takes effect from the next run, and its comment has to say so, along with the one-file's-text guarantee. `readAhead` then compares `held()` with `limit()`, and `peakReadAheadBytes` reads `peak()`. I still need to check whether a read that throws, or a file dropped on a stop, leaves its charge behind. That matters less if each run gets a new object anyway.

`Result` gains `foundFiles`, set from `m_queue.size()` when the run ends, so the summary of a cancelled run can count against every file found. Tests should import notes with incompressible noise PNGs under a small limit and check that the peak stays near it. They should also check a cancelled run's summary.